Keypad commands other than STOP can reach the drive much later than the user pressed them. If the link stalls or an update is slow, a RUN, RESET, direction change or reference can go out seconds afterwards, with no warning. Such a command should either reach the drive soon after the press or be dropped with a visible message and a log entry. Commands given while the link is already down should be refused at once. Closing the keypad with serial control on should wait for the drive to report stopped before it goes back to REMOTE control. The user should be able to cancel that wait.

Today the header comment says that commands other than STOP die only with the link or with a node change. While the link is merely slow, a pending RUN, RESET, FWD/REV, REFERENCE or serial-control switch stays pending until some later update serves it, however late that is. That breaks the stated rule that the motor should stand still whenever a command might arrive later than the user meant. The cure is a deadline measured from the press. I'm setting kCommandDeadlineMs to 1000. A command that cannot be written by then is not sent at all, and it gets a message and a log line. STOP keeps its current behaviour: it stays until it is written or the drive reports stopped.

To do this I'll name the commands in an enum and keep an array m_commandAt holding when each one was given. The clock comes from waitEnvironment().nowMs(), so a test can skew it. pend() replaces simply setting the pending flag. It refuses the command at once, using kKeypadNoLink, when communicationLost is already set. Otherwise it records the time and clears any old message. expired() checks the deadline at serve time. The write itself also takes a notAfter limit: writeCommandWord is read-modify-write, and the read can eat into the budget, so the write must recheck before it goes out. The alternative is a separate single-shot timer for each command. That means more state, and it still leaves a race with an update that is already running, so checking at serve time is simpler and exact. notSent() keeps the log text and the on-screen text the same for both the refused case and the expired case.

Closing is the other half. closeQuery() currently asks the LOCAL question and then switches serial control off directly. If the drive is still decelerating, the switch-off runs into the stopped check. Instead, answering Yes sends one STOP and enters a hand-back state, and serial control goes OFF only once the drive reports stopped. The view gains two hooks. handingBack(bool) lets the window show a cancel button. closeWindow() lets the window close by itself when a closing polling window asked (byPoller) and the hand-back has finished. cancelHandBack() leaves serial control ON and the keypad open. Both activate() and deactivate() must clear the hand-back state so a reopened window does not inherit it.

The LOCAL question's text and this waiting behaviour live in the source file. The window file needs the cancel button, and it needs to restore any busy cursor in its destructor. While I'm here, the reference entry and the knob should stop sending duplicates. The entry should commit only text the user actually typed. Wheel or arrow-key turns should go out as one change after a pause. A read of the drive's reference should not overwrite what the user is typing.

I also want the drive's actual reference (register 231) read and exposed through driveReference(). It is nullopt until the first read, and activate() resets it. That changes the refresh traffic: after R122 the refresh now reads R231. The existing expected request logs have to be updated for that.

Tests should use a clock that can be pushed forward (SkewedClock). With the clock pushed past the deadline, a RUN pressed before an update must write nothing and must produce the "not sent" message. A command given while the link is lost must be refused immediately. STOP must ignore the deadline. Closing while the drive decelerates must keep serial control ON until the drive reports stopped and then write the switch-off. Cancelling must leave everything ON, and the poller-driven close must call closeWindow.